Blazons like "five lozenges in bend conjoined" or "five fusils in fess conjoined" should draw the lozenges point to point, just as "conjoined" does when it comes before the line. A bare plural of the flaunches ordinary, such as "flaunches" with no number, should be read as a pair, since flaunches always come in twos.

In the rule pass, the "in bend sinister" rule is followed by annulo, one-within-the-other, contourny and the other position rules. None of them reads "conjoined" when it trails the line. So the word is probably left unread, and the lozenges are spaced apart. I want a rule, ConjoinedAfterTheLineRule, placed right after InBendSinisterRule. It fires only when the current level holds at least two lozenge-shaped charges with an "in" line. The word before it must be an ordinary preceded by "in", or "sinister" after such a pair. The line must also be one that ConjoinedLineDrawn can draw for that count. It does not fire when s.conjoined is already set, so a "conjoined" already read before the line is not read twice. I keep these guards tight so that "conjoined" in other places still reaches whatever rule handles it now.

For flaunches, I add BarePairRule just before PairOfRule. It sets levelCount to 2 only when the level has no count and no kind yet, the word is an ordinary whose shape is kFlaunches, and the word ends in 's' or 'S'. It returns nothing and does not move the cursor, so the usual charge rules still read the word afterwards. Tests should cover "in bend conjoined", "in bend sinister conjoined", a count of one (no change), the singular "flaunch", and "a pair of flaunches" left as it is now.